When SIGINT or SIGTERM arrives, the program is meant to end through the same orderly path as the close button. That does not happen while a message box, the COM port panel or the file dialog is open. The signal should close those nested dialogs first and then end the main window cleanly. After a termination signal arrives, nothing new should be shown.

Today the application class watches the termination signals itself. It keeps a signal pipe, a QSocketNotifier and a QPointer to the DownloadDialog, and on a signal it drives that one dialog to its end. That works when only the main window is up. But a modal message box, the port panel or a QFileDialog runs its own nested event loop, and ending the main window from inside it does not unwind those loops in order. I want to move the pipe-and-notifier work into a separate TerminationWatch. It closes the nested dialogs and then runs a handler the caller supplies through SetTerminationHandler, with `main_window` excluded so it is not closed as a nested one. That also removes the dependence on the DownloadDialog type: the station window sets its own ending as the handler.

After the signal, ending() must report true so that ShowMessage, and probably other places that open dialogs, show nothing new. Otherwise a fresh box could reopen a nested loop during shutdown. Tests should raise a signal while a message box, the port panel or the file dialog is open. They should check that the dialog closes, that the window ends the way the close button ends it (port closed, settings saved), and that no later message appears.